Two small inconsistencies in the MPRIS glue of the main form need tidying. When a track has no ID3 title, the title sent to desktop media controls comes from the file name with its last four characters cut off. That only fits a three-letter extension. It can disagree with the name the playlist labels show, which is what that fallback is meant to be. Separately, the playback status is worked out from the playlist's size in more than one place, so Play, Pause and the published state could drift apart. Media controls should see one consistent status and the same title the player shows.

`describePlayingTrack` builds the fallback title from `extractFileName(path)` followed by `name.chop(4)`. That assumes the extension plus its dot is exactly four characters. Further down, the same function already calls `MakeDisplayNames` with `QFontMetrics(Playlist->font())` and a very wide limit, but it only takes `.folder` from the result, for the album. The comment says the fallback should be "the name the labels show, tidied but not cut". So the honest source is the `name` from that same call, not a hand-trimmed file name. I'll call `MakeDisplayNames` once at the top, use `names.name` for `CapitalizeName` and `names.folder` for the album. The `1 << 24` width stays, so nothing gets elided. I should still check that `name` from `MakeDisplayNames` drops the extension the way the labels do. Probably it does, since that is what the labels render.

On the status side, the private `status()` reads `f.PlaylistView.Store().LastPlItem()` itself for the `MP3_PLAYER_STATE_EOS` case. `MprisCurrent` reads it again a few lines later for `canPlay` and `canGoNext`. `MprisPlay` and `MprisPause` call `status()` directly rather than going through the state that gets published. I'll read `last` once in `MprisCurrent` and pass it into `status(qint32 last)`, so the EOS rule "between two tracks, still playing if there is more than one entry" uses the same number as the navigation flags. I'll also have Play and Pause decide from `MprisCurrent().status`. That way there is one path to the status and nothing reads the playlist separately. The catch is that Play and Pause now build a whole state, including a copy of `PlayingTrack`. That is probably cheap enough for a user-triggered call, but I'll check what else `MprisCurrent` computes.

Edge cases follow from the `last > 1` comparison: with a single entry, EOS reports Stopped, and with two or more it reports Playing. Play from EOS with one entry therefore goes to `PlaySelected`, as it did before. The CD branch of `status` is untouched and keeps its own logic. I'll look at whether it ought to use `last` too.

Tests should pin down two things. The first is that an untagged file with an extension other than three letters gets the same title as its label. The second is that Play and Pause in the EOS state behave by the entry count, the same as the reported PlaybackStatus does.